The audience display only works with the scoreboard window class. It makes one, then asks that window to turn itself into a read-only audience view and to report when the operator wants it closed. This ties the display to a single window type, which is awkward now that the scoreboard window is being reworked. The display should accept any widget as its view and apply the audience rules itself. The view has no frame, nothing in it takes focus, and it must not steal the operator's keyboard on another screen. When it shares the operator's screen, plain F2 or Escape closes it.

Today `showOn` gets a `frmScoreBoard` from `m_makeView` and calls `makeAudienceView(m_shared)` on it. It connects the board's `audienceToggleRequested` signal to `turnOff`. So the board class holds the audience rules: how it looks, how focus works, and which keys close it. `AudienceDisplay` only places and tracks the window. That is the wrong place for it. The scoreboard is moving to a new window class, and every view the display might show would otherwise have to copy those rules. I want `ViewFactory` to return a plain `QWidget *`, with `m_view` held as `QPointer<QWidget>` and `view()` returning `QWidget *`. The display then sets up the view itself. I could keep a small interface or a signal contract on the board, but that still pushes display policy into the view, so I'll keep it in the display.

The setup does several things. It sets a window title and marks the window frameless. It sets every child to `Qt::NoFocus` and clears its focus. If the view shares the operator's screen, keys must reach the window itself, so I install an event filter on the view. The filter turns a plain F2 or Escape into `turnOff` and only looks at events whose watched object is `m_view`. Otherwise the window gets `WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating`, plus stays-on-top, because some window managers keep an unfocused full-screen window under the panels. All of these flags have to be set before the existing `winId()` call, so the native window is created with them.

There are edge cases to check. The filter matches only `Qt::NoModifier`, so shifted or Ctrl variants do nothing. The filter compares against `m_view`, so I need to confirm that `m_view` is assigned to the new view before it can receive keys; probably it is, further on in `showOn`. The focus policies only reach children that exist when the view is handed over, so the factory should build the whole view up front.

Other changes follow from this. The header drops the scoreboard include, pulls in `QWidget`, and declares the `eventFilter` override and the new private setup method. Any caller of `view()` that relied on board methods needs a look. The board's own audience-mode code can probably go.

Tests should cover several things. A shared view closes on plain F2 and on plain Escape, and emits `switched(false)`. It ignores those keys when a modifier is held. A non-shared view carries the no-focus and stay-on-top flags, and the shared one does not. Every child ends up with `NoFocus`, and the title and frameless flag are set in both cases.